The engine currently owns presentation concerns it has no business knowing about. Its schedule-line sink builds the results folder's list, including the first-6000-lines event map and the per-age row map, and exposes it through every run. As a result, the engine and the results folder are tied together, and a run made only for its yearly figures still pays for collecting lines. I want the engine to simply hand schedule lines on to whatever output its caller supplies, and to drop them when there is none. The results list and its maps should belong to the results side, and mode 0, 1 and 2 output should behave exactly as it does today.

Today this header defines `ScheduleSink` as a concrete class inside `tarvel::engine`. It holds the output mode, the open file, the current and first shown ages, the suppress-detail and saving flags, a `list_started_` flag, and a `ResultsList` with `lines`, `line_event` and `age_line`, sized by `kMappedLines` (6000) and `kMappedAges` (121). `Run` embeds one by value, so every engine function that emits a line, such as `WriteInitialRatesBlock`, reaches a results-folder data structure. Callers then read `run.sink.results()` or `line_count()`. The engine therefore knows what a results-folder row is, which is the wrong direction for the dependency.

I'll keep in the engine only what the engine itself produces. That means the `OutputMode` enum, the two tags for lines that belong to no event (`kInitialRatesTag`, `kAccountRatesTag`), and an abstract `ScheduleOutput` with the five calls the engine actually makes: Begin, Emit, WriteListingLine, set_current_age and set_suppress_detail. The existing sink logic moves, nearly unchanged, into `tarvel::results`. It still drops or forwards by mode, writes the two blank lines before a "??" heading in file modes, and builds the maps in mode 0. It now refers to `engine::OutputMode`. `ResultsList`, `kMappedLines` and `kMappedAges` go with it. A results-side `ScheduleRun` can pair a `Run` with that sink and expose `results()`, which is what the results folder and its host will hold.

`Run` needs something it can call without caring whether an output exists, so it gets a small `RunSink`. This class stores a non-owned `ScheduleOutput*`, forwards each of the five output calls to it, and silently drops those calls when the pointer is null. That gives yearly-results-only runs their cheap path. It also means emitting code never has to check. I considered passing a `std::function` per operation, or templating `Run` on its sink. With five related operations, a virtual interface is clearer. A template would spread through every engine function that takes `Run&`. `saving` stays on `RunSink` rather than on the output, because whether the schedule begins with a "??" heading is a decision the run makes while writing, not one the output makes.

Some things vanish from the engine's surface and need checking. `current_age()`, `mode()`, `line_count()` and both `results()` accessors are no longer on the run's sink. Any engine code that reads the current age or mode back from `run.sink` probably needs a look, since the run must now track those itself or not need them. The host interface's `RunScenario` and `LastRun` return the results-side run type. `ResultsFolder::TakeResults` reads `run.results()`, and `Reposition` uses `results::kMappedAges`. The header also loses `<array>`, `<cstdint>`, `<string>` and `<vector>`, so any file that leaned on them transitively needs its own includes.

There are a few edge cases. A `Run` that never calls `Use` must emit nothing and not crash. `Use(nullptr)` between runs must return to dropping lines. Because the output isn't owned, the object behind it has to outlive the run's use of it. A `ScheduleRun` that wires its own sink in avoids that hazard, but a copy or move of such a bundle would leave the pointer aimed at the old sink. That needs care.

Tests should pin down several things. The initial-rates block, written through a `ScheduleRun`, should still give the same seven lines, each tagged `kInitialRatesTag`, and nothing when not detailed. The results-folder tests should still map line `kMappedLines - 1` to its event and none beyond. An empty list should still position to nothing. I also want a plain `Run` with no output to take Emit, WriteListingLine and Begin calls quietly.